Every screen that shows live values — the digital display cells, the logging run and the graph acquisition — takes apart the head words and raw values of a measurement record on its own. The bit layout and the error and no-data codes are therefore repeated in several places, and they can drift apart. An "F0" reply should be decoded into readings once, and every screen should use those same readings.

Right now digital::readCell takes a typMeasureData. It picks a dblInfo/dblValue pair by value choice, masks out the decimals and judgement bits from the head word, and applies lnk::signedRawValue. Its CellReading compares raw against lnk::kRawErrorCode and kRawNoDataCode. The logging run does its own version of this: it shifts dblInfo2 for the decimals and calls signedRawValue on dblValue1..3 one at a time. I'm adding a shared lnk::Reading and lnk::OutputReading, both built by outputReadingOf, so these callers stop decoding. CellReading becomes an alias of lnk::Reading, and readCell returns a const reference through ofKind. I'm not giving the display its own wrapper, because a wrapper would keep the decoding duplicated.

The cell test keeps its hand-built typMeasureData with head() words. It now passes that record through lnk::outputReadingOf, and readCell takes the resulting OutputReading. This checks the new decoding against the same expected decimals, judgement bits, and the "E" and "-----" texts. An edge case to keep: a value choice outside -1..2 must still give an empty all-zero entry, which ofKind returns for a kind outside 0..3. The measure-loop test stub also has to fill its table with OutputReading.